Using the fill tool re-settles every wall and stone cell on the map, not just the area that was filled. Rock and walls far from the fill, including those read in from the map text, can change kind just because someone filled a room somewhere else. Filling should only settle the cells it painted and their neighbours. The rest of the map may be redrawn so wall joins look right, but no cell outside that neighbourhood should change kind, however far the fill spread.

Today `floodFill` returns nothing: it builds a `SpanFill` over the start cell's terrain and runs it. The editor's Fill case then calls `wallRedraw(p, kEditableCells)`, which settles every stone or wall cell in the editable range and can reassign its kind. Because the fill does not report where it painted, the caller has no smaller rectangle to settle, so it settles everything.

I'll make `floodFill` return a `CellRect`, taken from `fill.bounds()`. The span filler has to track the smallest and largest x and y of the spans it paints, which is cheap since it visits each span anyway. The alternative is to diff the map before and after, or to scan for the new kind, but that costs a full pass and gets confused by cells that already had that kind. In the editor a small `fill` helper settles the returned rectangle with `Settle::Kinds`. `settleWalls` grows the rectangle inside the editable range, which covers the neighbours. The helper then redraws `kEditableCells` with `Settle::GlyphsOnly`, so joins elsewhere update their glyphs while cells in map text keep their kind. The other `wallRedraw` callers now have to pass a mode explicitly.

The test should pin the reported rectangle. A single floor cell in rock gives a one-cell rect. An L filled from its far end checks that the bounds do not depend on the start point. A room whose corner cell is reachable only diagonally should report 11..19 by 6..9: column 19 is still reached through rows 6 and 7, so the rect bounds the cells rather than listing them exactly. Filling an all-floor map should give x from 1 to `kMapWidth - 1` and y from 0 to `kMapHeight - 1`. Column 0 is probably outside what the fill reaches.